The power catalogue knows only the tests in its own built-in table. Repeated-measures tests and their ways of stating an effect exist as a separate family, but they cannot be reached through the catalogue. Listing the catalogue, looking a test up by enum or by name, and looking up an effect way all miss them. Every catalogue lookup should cover the repeated-measures tests and their effect ways as fully as the existing tests, with the enum order kept consistent, so that users can select and run them like any other test.

Right now `catalogue()` returns the static `TESTS` table directly. `descriptor(Test)` indexes `TESTS` by the enum value, `descriptor_named` scans `TESTS`, and `effect_way(EffectWay)` indexes `EFFECT_WAYS`. All four lookups are bound to the fixed tables in this file, so the repeated-measures family, which builds its descriptors and ways elsewhere, is invisible. Probably `descriptor` would throw from `.at()` for a repeated-measures enum value.

I want a single merged view for each kind. One holds `TESTS` followed by the entries from `repeated_measures_tests()`. The other holds `EFFECT_WAYS` followed by `repeated_measures_ways()`. Both are built once as function-local statics, so initialisation is lazy and thread-safe and returning a reference keeps spans and pointers stable. `catalogue()` can then hand out a span over the vector, and the three lookups read from it. Returning the family's descriptors by value lets me move them in; the ways I just copy. A cheaper option would be to give up on indexing by enum and search everywhere, but the indexing contract works if the enum lists the new tests and ways right after the existing ones, in the same order their functions return them. I need to check that in the header that declares `Test` and `EffectWay`.

Other work: the header with the family functions has to be included here, and the repeated-measures descriptors have to reference the new `EffectWay` values. Tests should pin down that `descriptor(t).name` matches `descriptor_named` for every enum value including the new ones. They should also check that `effect_way(w)` resolves for each way listed in each test's `ways`, and that the catalogue's length equals the base table plus the family.